When ZEL_GRAPH_TEST is missing or has an unknown value, the error message lists the valid scenarios as one of "a" "b" "c", with only spaces between names. That is hard to read. The list should be separated by commas, like one of "a", "b", "c", so users can quickly see which values are accepted.

Right now configure builds its `expected` string by starting with "one of" and appending a space plus a quoted scenario name for each entry in kScenarios. That string is used in two places: the message for an unset variable, and the bad_value call for a name not in the list. Both messages therefore show names divided only by spaces. I want "one of " with a trailing space, then each quoted name, with ", " in front of every name except the first. I pick out the first entry by comparing it to kScenarios.front(). That works only if scenario names are unique, which they should be anyway, though lookup with std::ranges::find does not rely on distinct names, since it returns the first match. With a single scenario there are no commas. An empty kScenarios would make front() undefined, but the loop body never runs in that case, so front() is never called.

While I am here I put braces around the loop and around the unset-name branch. Any test or golden output that compares the old space-separated text will need updating, probably along with whatever other code formats messages through bad_value. A test should check the exact text in both cases: when ZEL_GRAPH_TEST is unset, and when it holds an unknown value. It should confirm there is no leading comma and no trailing comma.